The command-line tool currently carries the printing and diagram machinery itself, and it scans its arguments to decide whether to start a plain, a graphical or a widget application. The drawing commands (print-table, print-diagram, plot) should be served by a separate drawing program instead, so the tool itself no longer needs any of that. Users should see no difference: the same exit codes and the same error messages. If the drawing program (kovralog-cli-draw) is not installed, only those three commands should fail, with a message that names it. Every other command must keep working.

Today `main` walks argv looking for "print-diagram", "plot" and "print-table". When it finds one, it sets QT_QPA_PLATFORM to offscreen unless that is already set, and it builds a QApplication or QGuiApplication in place of a QCoreApplication. So the tool depends on the GUI modules, and the handling of the drawing commands is mixed in with everything else. I want to move those commands into their own program and have the tool hand them over.

For the hand-over I will replace the process with `execv`, passing the same argv, rather than starting a child with QProcess and relaying its output. With exec, the drawing program's stdout, stderr and exit status simply are the command's own. There is nothing to copy across and no status to translate. The call returns only when it fails. I find the program through /proc/self/exe: first beside the tool itself, which is the build tree, then in the installed helper folder KOVRA_ZEICHNER_ORDNER. I never search PATH. ENOENT means "try the next place". Any other errno is reported at once with strerror. If neither place has the program, the message names kovralog-cli-draw and both locations, and the tool exits with kFehlgeschlagen. A failing readlink gets its own message. `Ausgabe` and `FalscheBenutzung` move into the cli namespace so both programs print usage errors the same way.

The tests should pin down that each error still comes through the new route intact. An unreadable input to print-table exits 1 and names the missing file. A print-diagram without --pdf exits 2 and says it "needs one .bmd file and --pdf". A bad --channels value to plot exits 2 and mentions the value. An unknown option to plot exits 2 and names the option. In every case stdout stays empty.

A second test copies the tool alone into a folder, with no drawing program beside it. There, print-table must exit 1, mention kovralog-cli-draw on stderr and leave no PDF behind. The info command from the same copy must still exit 0 and print the instrument, "Tank 3". The build probably also has to produce the drawing program next to the tool and pass in the helper folder; I still need to check that.